When family controls are on, a site page that embeds a frame from another host makes the browser throw the off-site error for that frame, so the family sees a refusal box just from opening an ordinary page. Another host's frames should be stopped quietly, with a log line only. Top-level navigations to other hosts should still be refused with their message.

Today checkAddress returns early when there is no family, when the controls in force so far are off, or when SitePages::staysOnSite accepts the url. For anything else it sets *cancel and throws Error with one of the two messages, so a box appears. WebBrowser1BeforeNavigate2 runs for frame loads as well as top-level ones. A page that carries an advert or widget frame from another host therefore throws, and pages with several such frames would pile up boxes. The browser already knows whether a navigation is a frame's, through WebBrowser1->navigatingFrame(). I will pass that in as a defaulted parameter so other callers keep their behaviour. For a frame, checkAddress still sets *cancel but logs with qWarning and returns before building the message.

The frame case must come after the staysOnSite check and the controls check. That way the site's own frames and about:blank still load, and with controls off nothing is cancelled. The data-driven test needs a frame column, with rows for another host's frame being cancelled without a message and left alone when there are no controls. The real-browser test should add an off-host iframe to the page and check that its file is never requested, while the page itself still loads normally.